Sin, Cos and Log in quillet::elementary are correctly rounded but slow on every argument. They should get faster on typical inputs while keeping the exact same bits on every platform with IEEE doubles, and the old accurate computation should stay reachable for tests and benchmarks.

Right now Sin, Cos and Log always run the accurate computation, built from additions, multiplications and divisions alone. That is what gives identical results across C libraries, but it costs the full price on every call. I want a quick approximation with a rounding check: when the quick result plainly rounds one way, return it; otherwise fall back to the accurate path, which by my estimate is needed for about one argument in 300 for sine and cosine and one in 2500 for the logarithm. For Log, the quick path reads the exponent's bits instead of reducing the argument by arithmetic, so the header comment has to stop saying "additions, multiplications and divisions alone" outright and admit that exception.

I'm keeping the accurate routines under a nested accurate namespace with the same names, not renaming them or adding a flag, so tests can compare the two paths directly and benchmarks can time both. Tests should check that the fast Sin, Cos and Log match accurate::Sin, Cos and Log bit for bit over many arguments, especially ones near rounding boundaries, very large or tiny values, and Log at powers of two and subnormals.